The main window's height handling is spread across the form and is fragile. Several things depend on each other: the rows of the wrapping tool bar, the message panel being shown or hidden, the compact minimum height, and whether the window is normal, maximized, full screen or minimized. When the bar wraps or unwraps while the window is maximized, or just as it is restored, the window can end up sized by the wrong number of rows. Toggling messages can also leave the minimum height stale. The window's height should follow the bar and the panel correctly in every window state.

Right now the form does all of this itself. CompactClientHeight activates the central layout and subtracts Panel_Messages' height from the form's height. ShowMessages adds 80 to that height when the panel should show and is hidden, and returns early unless forced when the panel is already as asked or the window is not in its normal state. FitWithoutMessages clears the minimum height, resizes, sets the minimum again and records FToolBarHeight. The bar's HeightChanged signal queues FollowToolBarHeight, but only when ToolBarRowsCount agrees that the rows belong to the normal bounds. FEnlargedWidth remembers the width from the maximized or full-screen state. These pieces share state through member fields and depend on the order in which queued calls arrive, which is exactly where the restore-before-normal-width race shows up.

I'll move all of it into one object that owns the rules and reaches the form only through a narrow window interface. That interface covers width, height, minimum height, a state of Minimized, Normal or Enlarged, the normal width, the bar and panel heights, resize, set-minimum and a deferred "later" step. The form's adapter activates both layouts before it reports the panel height and after it resizes, and it takes the normal width from the location tracker when that tracker belongs to this form. Folding the logic into more TFormMain methods would keep it tied to Qt and untestable. The header therefore drops FollowToolBarHeight, ToolBarRowsCount, CompactClientHeight, FToolBarHeight and FEnlargedWidth. It gains two unique_ptrs and a changeEvent override so that window-state changes reach the height object, and MessagesVisible and ShowMessages delegate to it.

A fake window can then pin down the behaviour. Collapse should give a compact height equal to the minimum. Showing messages should add room only in the normal state unless forced. Bar rows taken while enlarged must not resize the normal window. A restore should be handled correctly even when it arrives before the normal width is back. Minimized windows should never be resized.